The tree cache for a drive letter is trusted even after DRAV_DRIVES maps that letter to a different host directory. The tree then shows directories that aren't on the drive. A cache that belongs to another directory should be ignored and the drive scanned afresh. The same should happen for older cache files that don't record which directory they came from.

Right now tree_cache_read parses the cache file for the letter and accepts it whenever it is a well-formed tree of that drive. The file only records levels, names and descriptions, and the root is just "C:\". So nothing ties it to the host directory the letter stood for. Once the drive mapping changes, a stale tree is loaded. Comparing the cache against the disk would defeat its purpose, and the existing test says plainly that nothing compares them. I'll have the file start with a line naming the root's host path instead, got from p.host_path for the upper-cased letter plus ":\". I'll check that first line against the current one before parsing the rest.

tree_cache_write has to prepend the same line. If host_path fails, or the path holds a line break, neither read nor write uses the cache. Old files without the line don't match, so they get rescanned and rewritten. The header comment in this file needs updating for the new line. Existing test expectations gain the header. A new test should map C: to d, check that IN_D is scanned and the new header written, and check that a header-less cache is refused.